The fuzz check for the posting pass still expects the old queue handling. It expects out.dat to be deleted after any pass that found a whole record, and every file the server refused to be deleted. The posting code no longer renames or rewrites out.dat while the board may be appending to it. It now marks each handled record in place and empties the file once all are handled. It also stops on a 440 refusal and keeps articles refused with 441 for the sysop. The fuzzer needs to check this behaviour, or it reports false failures and misses real ones.

Today the harness models the pass simply. For each whole record with a zero flag that names a postable, existing file, it counts one expected POST, unless the file has an overlong line, which is refused before POST and kept. Every posted or server-refused file is then expected to be gone. After the run it expects out.dat and qivout.wrk to be missing whenever count is above zero. If there was no whole record, it expects out.dat byte for byte as written. None of that holds now. The queue is walked in place, so out.dat survives a pass. It is either emptied or left holding records whose flag byte is set.

I am building the expected out.dat the same way the pass should. I start from a copy of the queue. For each record the pass handles, I set its flag byte to 0xff. Handled means a zero-flag record that was posted, refused by the server, or skipped as not postable, missing or too long. Records with a nonzero flag are passed over and keep their byte. The copy is cleared to an empty file only if the pass did not stop, count is above zero, and the queue size is a multiple of kRecordSize. A trailing part record may be the board still writing, so it must keep the file from being emptied. The check then becomes a single comparison of out.dat against this copy. That covers the case with no whole record too, because the copy is then the queue unchanged. The separate qivout.wrk check goes, since the new code only deletes such a file when an earlier version left one, and the fuzzer never creates it.

The two server refusals now differ. With flags bit 0 the session refuses the POST; I treat that as 440. The pass counts that POST but gets no verdict, so it stops. That record stays unmarked, and so does every record after it; their files stay too. The loop therefore breaks on a stopped flag instead of running through all records. With bit 1 the server refuses with 441, probably set up in the session elsewhere, which I still need to check. The file leaves out but lands in out/rejected, so I track a rejected set beside remaining. When both bits are set, bit 0 wins, because the stop comes before any verdict.

Edge cases I want to keep right are several. A duplicate record naming a file already posted is skipped but still marked. A too-long file is marked yet kept. Marking happens only for records before the stop. A queue of only part-record bytes stays untouched, and the pass must still end disconnected with the commands unblocked.

For each file the test now asserts two things. The file is present in out exactly when it remains. It is present in out/rejected exactly when it was refused with 441. Bystanders outside out must still exist. The header comment has to describe the new checks as well: the 440 stop, the 441 move, the in-place marks, and emptying only without a part record.